The test suites hold COM interfaces in a project-local smart pointer whose name reads like the well-known Windows SDK type of the same name, yet it is a different class. Anyone reading the tests, or building them where both could be in scope, can confuse the two. The helper's name is to change project-wide so it is clearly our own. Every test that declares one, including the second-interface and progress tests, must use the new name with no change in what the tests check. Method calls such as Out, Put, Get and Reset stay as they are.

In this file the fixture and tests hold every interface in the local smart pointer: the IVistafold2 and progress connection point members, the container looked up in SetUp, the IUnknown pair in the identity test, and the events connection point in the progress test. I am renaming the helper itself to ComRef in its header. Each of these declarations has to follow, or the file stops compiling. A using-alias under the old name would avoid touching the tests, but it keeps the confusing name alive and defeats the point of the rename. So I am changing every declaration directly. The server, apartment and embedding tests get the same edit, and so does the Control<T> helper the embedding tests use.

The call sites do not change. The tests use Out() after QueryInterface and CoCreateInstance, Put() after FindConnectionPoint, GetClientSite and GetAdvise, Get() to compare identities and pass sinks, Reset() to drop a reference early, and the boolean test in EXPECT_TRUE and EXPECT_FALSE. The renamed class has to keep all of these with the same meaning, including releasing the old pointer before Out or Put hands out its slot. Comparing first.Get() against second.Get() for identity also depends on Get not adding a reference. I will check that the header still provides each of these, and search the tree for any remaining use of the old name, including comments and fixtures in files I have not opened yet.

No behaviour should change, so I am not writing new tests. The existing suites are the check. They must build, and every test must give the same results it did before. If anything fails afterwards, the rename changed semantics somewhere, not just a name.